The multi-image view cannot play its images as an animation today. Stopping playback does nothing, there is no frame timer, and switching the visible frame cannot run a transition effect. Users want to start playback and have each frame shown for its own delay time, with wrapping when looping is on. Stopping should give back the display mode and selection that were active before. Setting the visible frame should use the configured TransitionEffect. The transition frames also have to appear on screen without normal painting overwriting them.

Right now paintEvent returns early when FLockPaint is above zero. It lazily creates FBackBuffer at the client size, calls PaintTo into it, and blits it. PaintTo takes cw and ch from the client size and trusts that B is at least that big. That works for ordinary repaints, but a transition needs to draw its intermediate frames into the back buffer while painting is locked. Under the current early return, those frames never reach the screen while the lock is held. And a transition bitmap that is smaller than the client would make PaintTo draw past its edges.

So I am splitting the buffer setup out into EnsureBackBuffer. It clamps the size to at least 1×1, so a transition can ask for the buffer even when the client is momentarily empty. paintEvent then only calls EnsureBackBuffer and PaintTo when FLockPaint is zero. When it is locked, paintEvent shows whatever is already in the buffer. The exception is a locked paint with no buffer yet, where there is nothing to show. I prefer this to letting the transition paint the widget itself, because GetCanvas and CanvasPainted can hand the transition the buffer's canvas and one paint path stays in charge. In PaintTo I clamp cw and ch to the smaller of the client size and the target bitmap, so a smaller frame target stays in bounds.

Other work goes with this: SetPlaying, PlayFrame, timerEvent on a QBasicTimer, SetVisibleFrame with the transitions object, and the destructor stopping the timer and any running transition. Tests should pin down that each frame's delay arms the timer, with 10 used for a zero delay, and that frames wrap when looping. They should check that a run without looping stops on frame 0 in single mode, and that stopping restores the mode and selection. They should also check that SetVisibleFrame ignores indices that are out of range, and that a cross dissolve reports running and then finishes.